In the main customer (veresiye) list, opening an account with "Müşteri Hesabını Göster" and returning with "Geri" should not lose the user's place. The list should still reflect whatever is in the search box, and the customer who was just visited should still be the selected row, with their code in the code field. Pressing the button again should reopen the same account, not some other customer. This has to work both when the list is filtered by name, including Turkish letters such as "ismail" matching "İsmail", and when the whole list is shown. Please add regression tests for both cases.

The main form, veresiye, has a search box (musaratext) that filters the customer grid (DBGrid1, backed by DBGrid1Model). Selecting a row puts that customer's code into Text1. VornXPButton2 opens the account form, veresiye2, modally for the code in Text1. That form shows the code in Text10, and its VornXPButton7 ("Geri") closes it. What matters is the state of the main form after the modal closes.

The likely cause is the refresh on return. The list probably gets requeried when the modal closes, since balances can change during a visit. That requery then either ignores the search text or lands the cursor on a row other than the visited customer, and Text1 follows the cursor. I still need to read the return path in the veresiye form to confirm which of these happens. The symptom is the same either way: the list, the selection and Text1 drift apart from what the user left.

Dropping the refresh would be the wrong fix, because totals shown in the list can legitimately change during a visit. The refresh should rebuild the list with the same filter that typing in musaratext applies. It should then position on the visited customer by code, not by remembered row index, and keep Text1 in sync with that row. Restoring the row index alone is fragile because the row set could differ after the requery. Locating by code is what the button depends on anyway.

There are several edge cases. An empty search must give back the full list in its usual order. A search like "ismail" must still match "İsmail Şahin" and "Kadir İsmailoğlu", so the refresh has to share the same Turkish-aware matching as the live filter rather than a separate query. Sorting must keep Turkish letters in place, with Ahmet, Ayşe, İsmail Şahin, Kadir İsmailoğlu and Zeki in that order. If the visited customer has vanished from the filtered set, a sensible fallback is needed. That case does not arise in the test, but I should make sure it does not crash or leave Text1 stale.

The test I'm adding is data-driven with two rows. The first searches by name and visits "İsmail Şahin". The second uses an empty search and visits "Kadir İsmailoğlu", three rows from the top, so falling back to row 0 would show up as a failure. It adds five customers in unsorted order with codes starting at 40 and types the search. It checks that column 3 of DBGrid1Model lists the expected names, selects the visited row and confirms Text1 holds its code. It then opens veresiye2 through the harness's modal hook, records Text10 and clicks "Geri".

After returning, the test asserts several things: veresiye2 is no longer loaded, the search text is unchanged, the listing is identical, Text1 still holds the code, and the grid's current row is the visited one. It then opens a second time and requires both visits to have shown the same code. The file needs the veresiye form header and the DataGridModel header for the grid model access.